When a rate has rules, every exit on it gets its charge explained on the ticket, even when no rule changed the amount. For example, a rate whose only rule is a lost-ticket amount explains a plain hourly exit. The explanation should appear only when a rule actually affected the charge, or when the ticket was lost. The lost-ticket exit also needs end-to-end coverage. It should charge the rate's amount when that is higher than the stay, and the stay otherwise. It should be marked, logged with plate and amount, and explained.

Today EvaluarCobro sets explicado to true as soon as it gets past the early return, before looking at what the rules do. A rate that probably counts as having rules only because ValorTicketPerdido is set therefore itemizes a normal stay as "Tarifa N h" with nothing to explain. The fix I'm making there is to track whether anything applied: grace, a band with its own price, the full first hour, a cap, or the minimum. Then explicado becomes that flag or ticketPerdido. I chose this over checking "rules non-empty" because non-empty is exactly what misfires here. The lost-ticket branch still needs its items, even when it falls back to the stay, so the "se cobra la estancia" line appears.

In the exit test I want one scenario that covers the three lost-ticket outcomes plus the regression. Rate 1 gets a 30000 lost-ticket amount. PERDI1, a short stay, pays 30000 with a single "Ticket perdido" item. PERDI2 entered 32 hours earlier, so its stay of 32000 beats 30000 and it gets the stay item plus a zero-valued note. PERDI3 uses rate 2 with no amount, so it pays its 1000 stay with the note. NORMAL, on the same rate 1, exits normally for 2000 and must produce no items at all. That is the part that pins the over-explaining bug.

The test should also check the TicketPerdido column per exit and the log line's exact wording with plate and amount. It should check that three user messages mention the lost ticket and that btnTicketPerdido keeps its "Ticket &Perdido" label afterwards. A separate rules-level test checks that grace and minimum explain only when they actually change the charge.